The word-at-a-time scan that finds the first control byte or stop character still slows down once it finds a word with a hit. It then throws away what it learned and re-reads that word one byte at a time. The store file writer and the attribute-value parser both run this scan often, so the result should be located directly. The returned position must stay exactly the same as now.

FindControlOr loads 8 bytes into a uint64_t and builds a mask. One term marks any byte below 0x20. Each Stops character adds a has_zero term on w xor that character repeated. If the mask is nonzero, the loop breaks and the byte loop re-reads from the start of that word, so up to eight bytes get checked twice. The mask already tells me where the hit is. The marks can be wrong only above the real first hit, because a borrow only carries upward. The lowest set bit therefore belongs to the true first byte. On a little-endian machine that byte sits at countr_zero(marks) >> 3, so I can return p plus that offset. Other byte orders keep the break and the byte loop, and so does the tail shorter than 8 bytes.

I keep the combined mask in a named value. The fold over Stops is written as a separate unary fold, and I still need to check that no caller uses it with an empty Stops pack. Tests should compare against a plain byte scan. They should place a hit at every offset 0 to 7 and mix controls with stop characters. They should include bytes of 0x80 and above, which must not be flagged. They should put bytes after a hit that the borrow could falsely mark, and cover inputs shorter than 8 bytes as well as inputs with no hit.